The store's own retrieval drops archived memories and matches full-text queries poorly: every word must appear, and with no hits it falls back to the newest memories. Retrieval should find every memory, archived and private included, by any content word, and the shared-file cache test must follow.

Right now the shared-file test leans on two behaviours that are going away. After the update step it asks summaries("green tea") and expects to see "a note about black coffee". That works only because nothing relevant matches, so the fallback proposes the newest episode. Once full-text search ORs the content words of a query, "green tea" probably finds other memories, and the fallback result is no longer guaranteed. So I query with words the note itself contains, "note about", which checks directly that the other process's update is visible through search.

After the archive step, the test currently asserts that summaries("green tea") no longer contains "User likes green tea". Retrieval will now treat archived memories as candidates like any other, so that assertion flips to EXPECT_TRUE, with a comment saying it is archived but still found. The tier check and the fact_objects check just before it stay as they are. Together these pin down that the caches see the update and the archive on the next call, and that archiving changes the tier without hiding the memory from search.